The capture code does not follow one brace and line-length style. Some files, such as the frame decoder, open function bodies on the signature line. Others, including the video device, the recorder, the bitmap pool and their tests, put the opening brace on its own line, spread one-line accessors over four lines, pad brace-init lists with spaces, and contain some lines longer than the rest of the code allows. Running the project's formatter therefore produces noise in unrelated edits and makes reviews harder. These sources should be brought into the shared style with no change in behaviour.

The video device source uses Allman-style braces for every free function, member function other than the constructor, and nested State helper. `record`, `endRecording`, `fail` and `idle` inside `VideoDevice::State` are written this way, as are `interruptCallback`, `registerDevicesOnce` and all public `VideoDevice` members except the one-line constructor. Trivial accessors such as `isRunning`, `setPaused`, `isPaused`, `isRecording` and `deliveredFrameCount` each take four lines for a single return or assignment. The frame decoder already attaches its braces. So the codebase mixes two conventions, and any formatter pass over these files rewrites far more than the edit being made.

The cause is only layout drift. No logic is wrong. I want attached opening braces. I want bodies that fit on the signature line folded onto it, which covers the destructor's `stop()` call, the accessors and `interruptCallback`. Functions with more than one statement, like `pictureSize` with its lock guard, keep a multi-line body. Over-long lines get wrapped: the scaler rebuild condition in `deliver`, the `pool.acquire` call that builds the bitmap, the `av_buffer_create` call with its empty free lambda, and the sample-aspect-ratio ternary. In the companion files the same rules apply. In the bitmap pool, brace-init lists lose their inner spaces (`Block block{nullptr, 0}`, `{data, capacity}`, the statistics return). In the decoder, the extradata allocation, the `goOn` condition and the bitmap construction are rewrapped.

I apply the formatter to every affected file instead of hand-editing the video device alone. Hand edits would drift again, and they would leave the recorder, pool and test helpers in the old style. The existing decoder code already shows the target convention, so aligning with it avoids a second style fight. In wrapped boolean conditions I break before `||`, so the continuation line starts with the operator. Assignments whose right side fits on one continuation line move the whole expression onto the next line after `=`, not aligned under the first operand.

The edge cases are the constructs where a formatter can change meaning or readability. Lambdas passed inline, like the thread body in `start` and the no-op deleter given to `av_buffer_create`, must keep their captures and bodies exactly. Comments sitting just above a function, like the one describing the device's thread or the idle wait, must stay attached to the right function. The `std::unique_lock` and `std::lock_guard` scopes must not move across braces. Wrapping only changes whitespace, so the scope blocks inside `endRecording`, `stopRecording` and `deliver` keep their extent. I still check each one by eye.

Nothing else has to change in behaviour. Headers and other sources in the project probably have the same drift, and they are worth a look in the same pass so the formatter stays quiet afterwards. The test file that builds fake `/dev/video` nodes and the `Collector` helpers are reformatted the same way. Their logic is not touched.

For verification, the project must build cleanly, and the existing capture, recorder, pool and decoder tests must pass as they did before. Every change is whitespace or line layout. Running the formatter in check mode over these files should report no differences. That check is what keeps the style from drifting again.